The LBC record-filing helper and the entities that use it each carry a hand-maintained source path string. Every consistency check passes that string and a line number by hand. These strings are easy to get wrong, clutter every check, and disagree with the rest of the code base, which reports failures through the project's standard check macros. Consistency failures should be reported the standard way, with no per-class source names to keep in sync.

Today DbLbcFields takes a `const char* source` in both its DWG and DXF constructors and stores it in `source_`. It also exposes `Check(bool, int line)`, which calls `CaeMsgCall::GeneralError(source_, line)` when the condition fails. Each filer wrapper (Int16, Int32, Double, String, Transform, Key) calls it with `__LINE__`. Callers such as the constraint entity pass their own `kSource` constant, and the base entity declares a pure virtual `SourceName()` that every subclass must implement only to feed these checks. Elsewhere the code already uses `CAE_CHECK` or `CAE_CHECK_AT`, and `CAE_GENERAL_ERROR`, so this class is the odd one out.

I'll drop the `source` parameter and member, `Check`, and `SourceName()`. Every check becomes `CAE_CHECK(condition)`, and direct `GeneralError(kSource, __LINE__)` calls become `CAE_GENERAL_ERROR()`. The `kSource` constants can then go. I'm not making `Check` forward to the macro, because it only exists to carry the source. Every construction site and every subclass override of `SourceName()` has to be updated, or the build breaks on the removed pure virtual. The failure behaviour should stay the same. A failed write or read, a non-finite double read, or an out-of-range version still raises the general error that the `try` blocks expect. Tests should show that a corrupted record, for example a version above `kDataVersion` or a NaN double, still gets rejected on read.